The soak test's memory-growth figure and its line-loss count are both unreliable. Resident memory is sampled before the first run, so start-up and warm-up allocations are reported as growth per 10k lines. Lines shown in the pane are counted from the document's block structure, which does not match the number of lines actually received. I want the memory figure to reflect steady-state growth only, and the shown-line count to match the text really displayed.

Right now `soak` takes `startMegabytes` from `residentMegabytes()` before the loop starts. It then divides the total growth by all `lines`. The first runs fill caches, lay out the window and grow the text document's internal buffers. All of that gets charged as a leak. My plan is to take the baseline only once `run` reaches a fixed warm-up count, four runs. The growth then gets scaled against only the lines sent after that point, which I approximate as `lines * (runs - warmUpRuns) / runs`. That assumes the lines are spread evenly across the runs. When there are too few runs, there is no meaningful steady-state window, and the zero baseline would be garbage. So I only write `megabytesPer10kLines` when `runs > 2 * warmUpRuns`, and otherwise leave it untouched.

For line counting, the code treats `blockCount() - 1` as the number of lines. It assumes the pane always ends in an empty block after the last newline. That assumption is fragile, since block count depends on how the text edit splits and trims blocks. Counting `'\n'` characters in `toPlainText()` counts exactly the line ends that arrived. Both the wait and the result use the same lambda. A test should check two things. A run without leaks should report near-zero growth once warm-up is excluded. A short soak should leave the memory figure unset.